When a bark posts a desktop notification with a picture, it stores the whole picture as a PNG at full size. A screenshot-sized picture takes noticeable time to encode before the notification can go out, and the notification service then has to read and scale a large file only to show a small thumbnail. Pictures larger than a thumbnail should be stored shrunk to a modest size, keeping their shape, and encoded quickly instead of compactly. Small pictures should stay as they are. Storing should still give back the file, or nothing when it fails.

Right now NotificationPictures::store hands the Image straight to encodePngRGB from the core PNG code, checks that the folder exists, and writes the bytes under a fresh UUID name with writeAll, which takes a std::vector of bytes. The full resolution is kept, and how hard it compresses is decided by that shared encoder. The service only ever shows a thumbnail, and the file is read once and pruned after a day. So most of the encoding time buys nothing.

I want an encoder local to this file. It refuses an invalid image. If the longer side is above a limit, set at 640, it scales the image down with downscaleArea. Each side is scaled by the same ratio with integer math and clamped to at least 1, so a long thin strip cannot collapse to zero. I then wrap the RGBA buffer in a QImage without copying, convert it to RGB888, and write PNG through QImageWriter into a QBuffer. For Qt's PNG writer a quality of 80 probably maps to a low zlib level, which keeps the write fast. I use Qt rather than extending core/picture/png.hpp because Qt already exposes the compression knob. The notification path is already a Qt path, so this file no longer needs the core include. Because the result is now a QByteArray, writeAll takes that type and casts its int size to size_t. The EINTR retry and the short-write loop stay as they are.

Pictures at or below the limit are not resampled. A side of exactly 640 stays untouched because the test is a strict greater-than. Flattening to RGB drops alpha, just as the old encoder's name says it did. The header comment on store should say that large pictures are shrunk.

A test should store a few sizes, decode the file and check its dimensions. 1280×800 should become 640×400. 300×2000 should become 96×640. 640×10 should come back unchanged. The existing test that round-trips a small image exactly should still pass, which confirms that the fast compression loses nothing.